When saving an INI file fails partway through writing the temporary copy, the error is reported but the half-written temporary file is left next to the real one. Failures while writing, closing and renaming are also handled in different ways, so which error gets reported depends on where things went wrong. Saving should behave the same in every case: report the first error that happened, leave the original file untouched, and clean up the temporary file. Loading and integer lookups should keep their current results while the file code gets simpler.

Today `TIniFile::Store` writes the text through a local `WriteAll` helper. On a write error it closes the descriptor and raises right there. That is fine for the in-place path. In the temporary-file path, though, the raise jumps past the `unlink(tmp)` cleanup that only the close/rename branch runs, so a partial temporary file stays on disk. There is also an empty `if (fchmod(...) != 0) {}` that only exists to ignore a result. When `close` fails, the `||` skips `rename`, so errno comes from `close`, but one shared branch handles both calls' failures. The constructor reads the whole file through an `ifstream` plus `ostringstream`, which pulls in two stream headers only for that purpose.

I want the write step to return an error code instead of throwing, so every exit from the temporary path goes through one block that unlinks `tmp` and raises. I'll use `WriteFully(fd, text)`, which returns an errno-style value. It probably lives in a shared helper already, but I still need to confirm its contract, including EINTR retry. The steps then run in order, each only if the one before it succeeded. `fchmod` runs only after a good write, and its result is discarded with a cast and a comment saying why: the mode was narrowed by the umask at creation. A failing `close` records errno only if nothing failed before it, so the first error wins. `rename` runs only if everything before it worked. The in-place path follows the same pattern: write, close, keep the first error, raise. For reading, I'll replace the stream code with `ReadFileBytes` and treat any nonzero result as "no file", just as an unopenable stream was treated before. I need to check that its return convention really is zero for success.

`ReadInteger` currently calls `Locate` and then `ReadString`, which finds the key a second time. A missing key makes `ReadString` return the empty default, and `StrToIntDef` of an empty string gives `def`. So the first lookup is redundant, and I'll replace it with a short comment. This assumes `StrToIntDef` rejects an empty string, which is worth confirming.

Tests should make the temporary write fail and then check three things: no temporary file remains, the original is unchanged, and the reported error is the write error rather than one from `close`. One way to force the failure is an `RLIMIT_FSIZE` limit smaller than the text. The in-place path should still report a write failure. `ReadInteger` should return `def` both for a missing key and for a non-numeric value. A missing or unreadable file should still load as empty.